Several places flip a score between white's view and the side to move's view. Each does it separately: two use an inline branchless negate-trick, and two use a ternary. Because the copies are spelled differently, it is hard to confirm that they all agree, and a future fix could reach only some of them. I want a single shared definition of this conversion that every place uses.

In score_range I build negate as minus pos.side, then compute own as (known ^ negate) - negate. The evaluate template does the same on material[0] + material[1] + p. evaluation_breakdown and begin_quiet_moves instead use pos.side == 0 ? x : -x. All four mean the same thing: negate for black, leave alone for white. The conversion is its own inverse, so one helper serves both directions. I'll put it next to halved_material as a constexpr side_view taking the white-view score and the side. It keeps the branchless form, because the evaluation ends with it. In score_range I still need the mask to swap white_up and white_down for black. I'll compute that inline with a short comment rather than keep a named negate around.

The branchless form matches the ternary only when side is exactly 0 or 1. A test should check side_view on positive, negative and zero scores for both sides. It should also check that evaluation_breakdown's score still equals evaluate() with black to move.